The Snappy and LZO compressors each carry their own copy of the chunking loop: clearing the result, slicing input into fixed-size pieces, compressing each one and appending it with its header. That duplication makes the framing easy to let drift between codecs. Both should share one chunk-and-frame path and keep identical output.

Today SnappyCompression::Compress clears the result and walks the input in pieces of at most UN_COMPRESS_BUF_LEN bytes. For each piece it calls snappy::RawCompress into buffer_ and hands the raw and packed sizes to AppendChunk. LzoCompression::Compress repeats the same loop with IN_LEN and lzo1x_1_compress, and it bails out on a non-OK return. The only real differences are the chunk size, the output buffer and the codec call. So I am moving the loop into a shared CompressChunks helper. It takes the input, length, chunk limit, output buffer and a callback that compresses one chunk into that buffer and reports the packed length, or returns false on failure. A virtual per-chunk method would also work, but a lambda lets each class capture its own buffers, such as LZO's work memory, without touching the class layout.

The helper has to keep the current behaviour. The result is cleared first. Zero-length input yields an empty result. The final short chunk is handled. A callback failure returns false. For Snappy the callback always succeeds. The helper's declaration and definition still need a home, probably in the shared base. Tests should confirm that the compressed bytes match the old output for empty input, input of exactly one chunk, and input spanning several chunks with a remainder, and that each round-trips through Uncompress.